Both the GUI test runner and the benchmark start and stop the viewer with their own copy of the same toolkit start-up code. Each also has its own copy of the guard against stray dialogs, or of the access to the main window and reader. The copies are already drifting apart. I want one shared way to start and stop the viewer, and one guard against unexpected dialogs that both programs use.

Right now the test main creates the QRBEditor instance and calls wxEntryStart. It then runs CallOnInit and prints its own error messages. At the end it calls OnExit and wxEntryCleanup. The benchmark has its own StartViewer doing the same steps, with fail-fast guards installed in the middle. The UnexpectedDialogGuard lives in the dialog expectation header and calls ADD_FAILURE directly, which ties it to gtest. I'll move start-up and teardown into a shared StartViewer(argc, argv) and StopViewer() pair. Both programs can call that pair. The guard takes a callback with the dialog's description, so the tests can report through ADD_FAILURE.

The benchmark now installs its fail-fast guards before StartViewer and passes its program name to them. I still need to check that the guards also work when installed that early. The failure messages have to come from the shared code now, so I should check that they still say whether the toolkit or the app failed. A test should show that an unexpected message box still fails the test, with its title and message in the failure text.